The desktop and web frontends each carry their own copy of two pieces of sound logic. One bends the pace so virtual time follows the audio device's clock. The other renders the kit's sound when the program stops polling it. The copies can drift apart and behave differently. Each rule should live in one shared place, so both frontends pace and catch up the same way.

Today HostAudio keeps a catch_up_frames_ threshold, set in Open from the rate divided by kCatchUpPerSecond. Follow calls kit.PollSound() when frames_owed() exceeds it. The web host repeats that test with its own constant and a started() check. For pacing, the header declares PaceShiftForFill (100 µs per period of stray, clamped at 300 µs), while the web host does its own floating-point clamp per millisecond. Two copies of each rule can disagree.

I'll move PaceShiftForFill into the pace header as an inline function that takes a generic step size. The web host can then pass its 23.2 ms step converted to bytes. Its declaration and the catch_up_frames_ member leave this header. The threshold decision moves behind a kit-side CatchUp(), so the kit owns "when have polls been missed". I still need to check that CatchUp keeps the started() guard the web path had. A test should pin the shift at zero step, at the clamp, and in the linear range.